The march variant tests hold their own copy of the helper that builds input texts from box overrides. They also hard-code the list of inputs that make the march fault: an exploding forebay, a huge culvert slope, an overflowing friction factor and the like. Other march tests probably need the same helper and the same faulting cases, and separate copies will drift apart. I want one shared place for both, so every test that checks faulting runs uses the same cases. The variant test should keep covering the default run, the long-row runs and every faulting case it covers today.

Right now this test file defines its own With function, which starts from DefaultInputTexts and overwrites the given boxes. RunsGiveTheCheckedMarchsBits builds a fixed array of initializer lists. The array holds the default case and two long-row cases, then eight cases that fault inside the march: tiny ForebayArea values, CulvertSlope at 1e38, 1e300, 1e308 with a long CulvertLength and -3e36, a huge CulvertArea, and a huge FrictionFactor. The file includes same_bits.h for its comparison support. The faulting inputs are the useful part to share, because another march test will probably want to drive the same overflow paths.

I'll move With and the faulting list into a support header, march_test_support.h, in a test namespace. That header takes the place of the same_bits.h include, so it probably needs to pull that in or hold its contents. Still to check: ExpectSameAsChecked and anything else that came from same_bits.h must still resolve. A using declaration keeps the local calls to With unchanged. An array of initializer_list can't be filled from a function's return value, so I'll switch cases to a std::vector of a named BoxTexts type. I'll start it with the three non-faulting cases and append FaultingMarchInputs() in a loop. BoxTexts has to own its pairs rather than borrow an initializer_list backing array, because the list has to outlive the function that returns it. A vector of pairs of InputId and const char* pointing at string literals works.

The test should cover exactly the same eleven cases, in the same order, as before. The comments that explain each faulting input should move into the shared list with them. The loop that builds the description string must still work with the new element type.